The street_draw drawing helpers take long runs of bare floats. Sprite, SpriteFitted, Picture and PictureFitted each take position, size, colour and alpha as separate arguments, up to ten of them. FootprintAnchor hands its result back through two float out-pointers. At call sites it is easy to swap x with w, or the fitted size with the angle, and the compiler will not notice. We want these helpers to take grouped, self-describing arguments and to return the anchor by value. Drawing behaviour must not change.

Right now each helper in street_draw takes x, y, w, h (or cx, cy, size, angle) plus a separate colour and alpha, and passes them straight on to DrawSpriteFrame, DrawSpriteFrameFitted, DrawTexture or DrawTextureFitted. Callers end up writing lines like Sprite(device, kGlow, a, b, kFlashSize, kFlashSize, id, timer, kWhite, alpha), and the meaning of each float depends only on its position. FootprintAnchor writes to two float pointers, so PlacedObject::FindSpriteBox has to pass &box->x and &box->y.

I'll add three small aggregate structs with default member values. One holds a screen rectangle, one holds a fitted square (centre, half side, angle in radians), and one holds colour with alpha. Because they are aggregates, call sites can use brace initialisers such as {x, y, fw, fh} and {look.primary, look.fade}, so the calls stay short while the grouping becomes visible. I'm passing them by const reference. I also considered named setter objects or a builder, but that would make every caller far wordier for no gain. FootprintAnchor will return a Point, and FindSpriteBox will copy its fields into the box. The rounding and the h > w choice of left edge stay the same.

There is an ordering detail to watch. The fitted draw calls take the trailing 0 before alpha, while the plain calls take alpha before 0. I must keep that order exactly when unpacking the structs in the implementations. Sprite still returns early when sprite < 0. Picture still draws only when TextureOf finds a texture. Every caller needs updating: the ghost drawing, the sign and clock badges, and PlacedObject's Render and DrawLayers. There are probably more, so I'll grep for all of them. A test should check that FootprintAnchor returns the same rounded values for both footprint orientations, and that the colour and alpha reach the draw calls in the right order.